The template helpers ChainAppend and ChainRemove put their template header on its own line. That does not match how the rest of the code is formatted. The declarations should follow the project's usual style so the file reads consistently and formatter runs leave it alone.

Right now ChainAppend and ChainRemove each have "template <class T>" on one line and the function signature on the next. The project style, probably set by its formatter configuration, keeps a short template header on the same line as the declaration. These two stand out, and a formatting pass would probably rewrite them anyway. I will join each header to its signature. The parameter lists, return types and bodies stay exactly as they are. Behaviour does not change: ChainAppend still clears item->*next and walks to the tail, and ChainRemove still unlinks the item if it finds it and leaves the chain unchanged otherwise.

I am not reflowing the bodies or the comments, because they already fit. If other templates in the file use the split form, they probably need the same treatment, and that is worth a look. No new test is needed, since this is purely layout. The existing build and any tests that use these helpers should pass unchanged, which confirms nothing semantic moved.